When someone types several Modbus frames back to back into the manual send box, only the first frame gets checked before sending. If that first frame is harmless, such as a read, a register write that follows it goes out without the usual confirmation. Every request in the typed bytes should be judged, so a risky write is never sent unasked.

Today WriteGate::judgeFrame treats the whole typed buffer as one request. It reads the function code and fields from the start, so only the leading frame matters. A read at the front, like function 3, returns a harmless verdict, and a following function 6 write of a danger value or a serial-number word is never looked at. A driver receives those concatenated bytes as separate requests, so the gate has to split them the same way.

My plan is to move the current single-frame logic into judgeOneFrame. judgeFrame then walks the buffer with a helper that works out each request's length from its function code. Functions 1–6 are 8 bytes. Functions 15 and 16 use the byte count at offset 6, mask write is 10 bytes, and function 23 uses the byte count at offset 10. The combined result is the strictest verdict, found by comparing the GateAnswer kinds. Any function of unknown length stops the walk, since it is unclear where the next frame would begin, and what was judged so far still counts. The existing test table gets one more case: a read followed by a write of 5AA5 to register 0x22. Answered No, that case must send nothing.